The rules for storing general-information edits live inside the edit panel's view code: checking answers, storing them, counting unsaved changes and giving up a power figure or talk show post. Other code needs the same game-state changes without the panel. The storing and giving up should sit with the world's general-information logic, and the panel should only call it.

Today this header declares CommitInfoEdit, which runs every check, warns in order, stores the answers (line breaks stripped, text cut to the kind's limit) and counts one unsaved change except for the investment. It also declares GiveUpInfoPost for the third button, which empties a power figure post or sets a talk show segment to "NA". The post and segment tables, kPosts and SegmentOf, are private to the panel's source file, so nothing outside the panel can reach these rules. I am moving the tables into world/general_info.h as InfoPostAt, InfoPostIndex and InfoSegmentOf, along with StoreInfoEdit and GiveUpInfoPost.

CommitInfoEdit stays as the panel's entry point. It calls StoreInfoEdit and turns each refusal into a warning, so the prompter stays in the view. kNobody probably moves with the refusals. That follows the pattern of SetPromotionLogo and BookHouseShow. Tests should pin down the order of the refusals, the unsaved-change counting (none for investment or give-up), and that a refused edit changes nothing.